Every message that reaches a verdict produces an info log line, and building that line costs several heap allocations. The head text, the elapsed text and the final joined line are each a new string, and an evaluated verdict with a reason also builds a second line. On a busy mail filter this is allocation churn on the hot path. It also means the verdict logging cannot be marked noexcept. The verdict lines should be built without any allocation. Their text, their order and the cases that emit them must stay exactly as they are now.

Today line_head returns a std::string made with cat and sanitized. elapsed_text makes a second string with the "ms" suffix. Each switch arm in log_verdict then concatenates head, the case text and elapsed into a third string before calling log_message. The Evaluated arm with a non-empty reason builds a fourth string for the "id=... domain=... result=... reason=..." line. None of this can be noexcept, and every logged message pays for it. log_message already takes a string_view and formats into a fixed kLogLineMax buffer, so the heap strings only serve as temporaries.

My plan is to build each line in a FixedLine, a fixed buffer the size of one log line, included from log/fixed_line.h. line_head becomes a noexcept function that appends into a FixedLine passed in, using its sanitized method for queue_id, peer name, peer address, client and sender, in the same order and with the same separators. I drop elapsed_text and write the value of elapsed_ms with signed_number followed by "ms", because elapsed_ms can come out negative after a clock step. The switch then only appends the case-specific part, and " elapsed=" plus the number is written once after the switch, since every case ends that way. The reason line stays a separate FixedLine sent after the main line, only for Evaluated with a non-empty reason. That keeps the two-line order. The other route would be to keep cat but reserve space or reuse a thread_local std::string. That still allocates the first time and does not give a clean noexcept. A buffer on the stack the same size as the logger's own line is simpler and fits the logger's held-lines path, which also works in fixed arrays.

Edge cases: a very long sender, domain or reason could go past the buffer. I need to check that FixedLine truncates quietly and never overflows, and that log_message's own formatting treats a truncated line the same way as before. The reason and result are appended raw, as before, not sanitized, and I keep it that way. The Info gate still returns first, so nothing is built when info logging is off. The client falls back to an empty view when facts.client is absent, as before.

Callers of log_verdict need no change to its signature apart from noexcept. I should confirm that spf_result_name and elapsed_ms are noexcept, or at least cannot throw, so the new noexcept is honest. This probably pairs with the logger's new line holding, where lines from one message are sent together at a flush.

A test should capture the log output for each verdict kind: trusted relay, whitelisted, evaluated with and without a reason, and the default case. It should compare the lines byte for byte with the current format, including the second reason line and its position. It should cover a negative elapsed value rendered as negative whole milliseconds, control characters in the sanitized fields, and an overlong field, to show truncation without a crash.